The day log currently takes an HTTP reply's text in full. When a server returns a very long body, whether the login (member) reply, where only the envelope is logged, or any other request's reply, one huge entry ends up in the log. Each logged reply should keep only its head and note how many characters the whole text had, so the log stays readable and bounded.

Today each request writes three log entries, and the third is the reply text. For the member policy (login, the HYCX handler) that entry is the masked envelope; for other requests such as printDeskContent (DYDC) it is the reply itself. Nothing limits its length, so a 100000-character message goes into the log verbatim. The fix belongs where the reply text is turned into that entry. I would put one cap there, a shared constant in NetUtil (kMaxLoggedChars), and apply it after masking. Applying it after masking keeps member data from slipping through at a cut boundary. The entry then ends with a suffix giving the full length and closing with " characters in all)". I prefer one shared truncation step to trimming separately in each policy, so both paths behave the same.

The test should send a long failing reply through both paths, login and printDeskContent. For each it checks that exactly one failure is reported and that the call adds exactly three entries. The third entry must end with the length suffix, and its size must stay below kMaxLoggedChars plus a small margin of 40. Short replies should stay untouched, which the existing log tests probably already cover. I should also check that other callers that log reply text go through the same step.